Several test and source files have lines that run past the project's line-length limit, and some include blocks are out of sorted order. The formatter flags them, so the formatting check fails and every review gets cluttered with whitespace noise. These files should match what the configured formatter produces, with no change in behaviour.

In this test file two statements are too long. One is the brace-initialised vector of move cases that `QVMovedRow` is checked against, written inline in the range-for header. The other is the `EXPECT_EQ` comparing `result->rowCount` with the size of a `std::set` built from `c.dragged`. I want the formatter's layout for both. The case list gets one aggregate per line, aligned under the opening brace. The comparison breaks after the first argument, with the `<< c.what` continuation kept on its own line. Every value stays the same: the six move cases, their order, and the cast to `std::int64_t`.

I considered reflowing only the lines that complained, or moving the cases into a named constant. That would leave the file still drifting from the formatter or add structure that nothing needs. So I run the formatter over the related files together. That wraps the long calls, splits the one-line `rowCount` override onto several lines, and sorts include blocks, which moves `<fcntl.h>` into the first group and puts the quoted headers in alphabetical order. I should still check that the new include order does not depend on any header being included before another. Nothing new needs testing. The existing tests simply have to compile and pass unchanged.